Key-down events from the numeric keypad arrive with the wrong virtual key codes. With NumLock on, the keypad's digits get the number row's codes, and its operator keys (asterisk, plus, separator, minus, decimal point, slash) get no code at all. With NumLock off, the keypad 5 (Clear) has no code either. Programs that tell the keypad apart from the main keyboard, or that rely on keypad operators, misbehave as a result. The keypad should report the desktop's codes in both NumLock states, and the main keyboard's codes should not change.

Right now virtualKeyCode takes only the Qt key. Qt reports a keypad digit with the same key value as the number-row digit, Key_5 for example, and marks it only with Qt::KeypadModifier. Because of that, the function cannot tell the two keys apart. Digits fall into the main-row range. Asterisk, Plus, Comma, Minus, Period and Slash match no case and come out as 0. Key_Clear, which the keypad 5 sends with NumLock off, also has no case.

I will pass the modifiers into virtualKeyCode and, when KeypadModifier is set, look the key up in a small keypad table first. That table maps digits to 96 plus the digit and the operators to 106 through 111, with Comma as the separator at 108. Keys not in the table fall through to the ordinary mapping. That suits the NumLock-off keys: Insert, End, the arrows, Home, PageUp and PageDown, and Delete carry the keypad modifier but share their codes with the dedicated keys. Keypad Enter falls through to 13 the same way. I also add Key_Clear as 12 to the general switch, because it only comes from the keypad anyway. I prefer an early lookup keyed on the modifier to extra cases in the main switch, because the main switch has no notion of modifiers. The new parameter should probably default to no modifiers so existing callers keep their behaviour. The form needs to pass the event's modifiers through.

The tests should cover every keypad key with NumLock off, and the operators, Enter and three of the digits with NumLock on. They should check that main-keyboard signs without the modifier still return 0, and that Shift does not disturb a main-row digit (Key_5 with Shift stays 53). The form test should show keypad 5 arriving as 101.